The idle-time test reaches straight into the capture store. It assigns `timeOrigin` directly, pushes packets onto the public `packets` vector without filing them, and indexes that vector to read results back. The store is being reworked so that it owns its packet list and time origin and keeps them consistent, which means these fields will no longer be open to writing from outside. The idle-time test has to build its fixture and read its results through the store's public interface. It must still check the same gaps, texts and sort keys, so that coverage of idle-time filling stays the same.

Right now the test in `IdleTime.GapsOverTheWholeStoreFromTheOrigin` sets up an `CCaptureStore` by writing `store.timeOrigin` directly and calling `store.packets.push_back` with three packets built by `At`. It then runs `qv::FillIdleTimes` and reads back `idleTime`, the column text and the sort key through `store.packets[i]`. Later it moves the origin to 2500 by another raw assignment. All of this depends on the store exposing its internals. The store is moving to methods: `SetTimeOrigin`, `InsertPacket`, `Packets()`, `TimeOrigin()`. The other tests are switching the same way, so this one has to follow or it won't compile.

I use `SetTimeOrigin(1000, false)` and `SetTimeOrigin(2500, false)`, the absolute form, because the test expects exact origins. The relative form would add up, which the capture-store test shows. Packets go through `InsertPacket`, which files them by `time`, putting same-time packets after earlier arrivals. The three packets here have times 3000, 3100 and 7000, already in ascending order, so filing should keep the indices the assertions use. Reads go through `Packets()[i]`. The expected values don't change: 2000 from the origin for the first, −100 for the overlap, and the 7000 − 1000 − (2100 + 1999) gap for the third. The text "- 0s   0ms 100us" and the sort key −100 also stay as they are.

I should probably check whether `InsertPacket` sets `index` and `store` on the packet, since `At` may not set them. The fixture helper elsewhere now leaves `index` for the store to set. The test should still pin down that a later origin shifts only the first gap, to 500, and that `CIdleTimeTracker` gives the same result as the whole-store fill. The origin shift and the 500 check go through the store, so they change the same way; only the tracker and the copied packet need no change.